When a player's profile file is damaged, the player is reset and marked corrupted, but it keeps its name only if the damaged document still happens to show it. If the damage also destroys the name, for example bytes overwritten in place at the same length, the player loses its name. The corrupted-file notice also gives only the path, so the user cannot tell whose profile broke. The player's name should survive any damage to its own file, and the notice should say whose profile it was.

Today SaveConfig writes "players.dat" as a bare config element holding current_player and the count of players in use, and LoadConfig reads only those two values. When LoadSlot finds a wrong length or a document that does not parse, it prints "File is corrupted!" with the path, resets the player, sets Corrupted, and tries to recover the name from system/name/value in the damaged document. That recovery works only while the damage leaves that attribute readable. Garbage of the same length keeps the stored length right, but nothing of the name is left to read.

The name has to live somewhere apart from the player's own file, and "players.dat" is already written plain and read before the slots. So I'll have SaveConfig add one player child per created slot, carrying the slot and the name as UTF-8. LoadConfig will fill a per-slot ListedNames vector sized to kMaxSlots, leaving entries empty where the file names none. It will ignore a slot attribute that is missing or outside 0 to kMaxSlots. LoadSlot will prefer the listed name and fall back to the name in the document when the list has none, so older "players.dat" files without these entries behave as before. I'll check the slot against the vector's size in case LoadSlot runs before LoadConfig. The notice moves to after the name is settled and gains "(the profile of NAME)". The header comment on the file layout needs updating, and the class gets the new member.

The existing test that covers wrong-length and unparsable profiles should gain a same-length garbage case that still expects Corrupted and Created. All corrupted cases should expect the notice to include "(the profile of Lena)", which shows the name came through even when the file kept none of it.